On Linux and macOS, a file name whose bytes contain an encoded surrogate does not come back unchanged after passing through the launch wire. An example is an encoded high surrogate followed by an encoded low one, or one followed by a stray continuation byte. The second instance can end up opening a name the user never passed. Every byte string should survive the trip exactly. A request carrying UTF-16 units that no byte string could have produced should be refused as bad paths, not turned into some other name.

Today os_to_units decodes strict-ish UTF-8. For three-byte forms it rejects overlong encodings and only the slice 0xDC80–0xDCFF, the range that stands for kept raw bytes. Any other encoded surrogate is accepted as a unit. That breaks the round trip. Two encoded halves become a valid high/low pair, and units_to_os probably writes that pair as one four-byte character. An encoded high surrogate followed by a raw 0x80 produces a kept-byte unit right behind a high surrogate, which is likely to pair as well. Either way the bytes change.

The fix in os_to_units is to treat every encoded surrogate, the whole range 0xD800–0xDFFF, as invalid. Its bytes then stay raw bytes, and it can neither pair with a neighbour nor pose as a kept byte. The cost lands on the other direction. units_to_os still writes a lone surrogate outside the kept range in generalised UTF-8, but those bytes now read back as three raw-byte units, not the original unit. On the receiving side, decode_request therefore checks, outside Windows, that os_to_units of the converted path equals the units received, and returns WireError::BadPaths when it does not. Inventing a path the sender never had is worse than refusing. The header comment should state the strict reading and the round-trip guarantee.

Anything that compared os_to_units of a path holding a lone U+D800 against the units, such as the join-list parse test, now has to compare the path with units_to_os of the units. Tests should cover several cases. Each needs exact round trips for a table of encoded surrogates, pairs, overlong and cut forms, and valid text, both directly and through decode_request. A seeded random mix of those pieces should also round-trip. Frames carrying 0xD800, 0xDC41 and 0xDC00 should be refused with BadPaths.